The header for the XML reader holds its own whitespace-separated number reader, and BaseArray's fast-append helpers live there as free functions. Elsewhere, ReadIntList keeps a separate hand-written loop, and other parsers use yet another reader. That makes three copies of the same tokenising logic, each ending a list a little differently. I want one shared number-list reader whose end-of-list behaviour each caller chooses explicitly. I also want fast appending to belong to BaseArray itself. Parsed output must not change.

Today XmlReader::ReadNumberList is a member template. It skips bytes up to 0x20, NUL-terminates each number in place, pulls more tokens with NextToken when one is used up, and calls NextToken once after the last number. It returns false if the input ends first. ReadIntList does not use it. It has its own loop with an inline digit fast path, and that loop has an odd end rule: a number that runs to the end of the token is parsed again for every integer still missing. The float, vcount and transform parsers go through ReadTextNumbers instead. The header also carries AppendValue and AppendValueSlow, a BaseArray fast path that doesn't belong in the reader.

I'll take both templates out of the header. The number loop moves to a free ReadNumberList in its own header, with a ListEnd policy: kReadThrough for the bind-shape matrix and the benchmark, kStopAtTag for the former ReadTextNumbers callers, and kRepeatLast for ReadIntList. This keeps each caller's present ending unchanged for now and names it. The append fast path becomes BaseArray::Append with a noinline AddOutOfLine.

Callers move to an int64_t index and a negative-on-failure result. ReadIntList has to call NextToken itself when the read fails, because the old loop always advanced the reader. The shared reader probably advances on success; I need to confirm that. Count is clamped to zero at the ReadIntList, vcount and benchmark call sites. Tests should pin the same values for lists split across tokens, lists cut short by end of input (identity matrix, false from ReadIntList), and the repeat-at-token-end case.